Every call to the journal's prune-if-due check takes the database write lock, even though the answer is nearly always "not due yet". The journal is shared by several processes, so this routine check can stall a process or make it wait behind another writer for nothing. The check should decide "not due" with a plain read and take the write lock only when a prune really looks due. It must still guarantee that when several processes start together, only one of them prunes.

Right now `pruneIfDue` reads the keep-days setting, opens the journal and then calls `claimPrune`. That function starts with `BEGIN IMMEDIATE`, reads the 'pruned' timestamp from `meta`, and rolls back if the last prune is less than `kDayMs` old and not in the future. So the write lock is taken on every call just to find out that nothing needs doing. That is the whole problem: the due test sits inside the locked section, and nothing cheaper comes before it.

I'll move the due test into its own helper, `pruneDue`, which runs the same SELECT and returns true when the row is missing or the query fails, or when the last prune is in the future or at least a day old. `pruneIfDue` calls it first, outside any transaction, and returns 0 when the prune is not due. `claimPrune` keeps its `BEGIN IMMEDIATE` and calls the same helper again under the lock. This double check is what keeps the one-pruner guarantee: two processes can both pass the plain read, but only the first to commit the new timestamp goes on, and the second sees a fresh value once it holds the lock. Both checks use one helper, so they cannot drift apart. The helper uses its own query object, so `claimPrune` no longer needs its `finish()` call. The timestamp it writes is now taken at insert time.

This needs `open()` to come before the read, so it moves ahead of the keep-days check. One consequence: a journal that fails to open now returns -1 even when keep-days is 0 or less. The setting is also read only when a prune is due. Tests should cover these cases. A recent timestamp returns 0 even while another connection holds a write transaction. A missing row and a future timestamp both trigger a prune. Two journals pruning together prune only once.